The supervisor that starts, watches and stops the checking process builds its command line out of the child's own pieces. It takes the switch and the check names from the child side and reads a task type that belongs to the child. The words passed on that command line, like the words the child writes back down the pipe, should be defined once and shared by both processes. Then the two sides cannot drift apart, and the supervisor no longer depends on the child's internals just to launch it.

Today `Start` and `Run` take a `Child::Task` and build the command line from `Child::SWITCH` and `Child::CHECK_NAMES[static_cast<int>(task.check)]`, followed by `task.screen` and the quoted path. The supervisor includes `child.h` only for these. The child is also moving its pipe lines to shared words. Its bare strings "tick", "step hidinit", "opened …" and "crash …" are being replaced with `Protocol::Word(...)` on events and calls. So the way the processes talk in both directions belongs in one `protocol.h`. The supervisor should include that file and drop `child.h`.

I am changing the parameter to `Protocol::Run` in both `Start` and `Run`. The task word now comes from `Protocol::Word(run.task)`. That returns a view, so I wrap it in `std::wstring` to join it with the other wide pieces. This assumes `Word` has an overload for the task kind that yields wide characters, so I need to check how it is declared. I'm not indexing an array with a cast enum anymore, which removes a silent out-of-range case if a task is ever added without a name. The order on the command line stays the same: switch, pipe handle, task word, screen, quoted path. The child's argument parsing therefore doesn't change apart from where it gets the words.

Callers of `Run` in the rest of the project must now build a `Protocol::Run` instead of a `Child::Task`, and the child's parser must read the same words. A test should pin the round trip. Every task's word should parse back to that task on the child side, and the switch should match on both sides. A command line built for a given screen and a path containing spaces should come apart into those same values.